A client's TEARDOWN can take a media session away from another client. When a player is displaced by a new PLAY, its TEARDOWN may arrive before the new PLAY's reply is sent. That TEARDOWN then rebinds and ends the new client's stream and wrongly reports a stream end. A TEARDOWN should only ever end the sender's own session.

Today rtsp_bind_session treats a session as held only when its current channel is bound to it and rtsp_chn_holds(cur) says that channel holds it, which means it has played and not left. A non-PLAY request can rebind the session whenever it is not held. So there is a window after a PLAY has bound the session but before the channel counts as holding it, while the reply is still going out. In that window the displaced client's TEARDOWN passes the check and takes the session back. The same happens to a client that has only done SETUP when another client's TEARDOWN comes in.

I see two fixes. First, a PLAY that binds the session sets a per-use play_bound flag, and a channel with that flag set and released clear counts as holding the session. Second, a TEARDOWN from a channel other than cur returns without ever binding. Hooking only rtsp_chn_holds would not cover the pure SETUP case. play_bound needs to be reset in prepare_channel, and the header comment should be updated to match. The test should pin down the SETUP case: a player that has only done SETUP, then a foreign TEARDOWN, which closes the other client without taking the session. After that the player's PLAY streams frames, no extra status 5 appears, and exactly one status 5 follows the player's own TEARDOWN.